The cutter's and the joiner's output panels each build their own "beside the source / chosen folder" picker and their own bit-rate list, copied almost line for line. The copies have already drifted: the two panels decide differently whether the folder box is enabled after a radio click. Any fix or change to the bit-rate choices must be made twice. I want both panels to share one folder picker and one bit-rate list. Their layout, wording, saved preferences and behaviour must stay as they are, so the two tools cannot drift apart again.

Today TOutputGroup builds everything itself. It creates radioOutAsSource and radioOutToUserDefine, a read-only edtOutDir with a folder-open action drawn inside it, and a QComboBox filled with the fixed list 32 through 320, set to 128. It wires three slots: one disables the edit, one enables it, and BrowseOutDir puts the folder chosen in Dialogs().chooseFolder into the edit. TJoinOutputGroup repeats the same construction with different geometry, label text and prompt. Its two radio slots instead set the edit's enabled state from radioOutToUserDefine->isChecked(). Both classes also carry SelectedBitrate, which parses the combo's text and falls back to 128. The duplication is the real problem, and the small divergence between the two is the symptom.

I'll pull the folder picker into a TOutputFolderChoice owned by the group. Its constructor takes the group, the beside-source caption and the chooser prompt, because those are the only things that differ. It hands back its two buttons and its edit so each panel keeps its own setGeometry calls, and layout stays in the panel. Queries are BesideSource() and Folder(), Restore(toUserFolder, folder) loads preferences, and FollowEnabled() re-derives the edit's enabled state. The bit-rate list becomes TBitrateBox, a QComboBox subclass with SelectBitrate and SelectedBitrate and a DefaultBitrate constant. It stays a combo, so cbBitrate->view() and the event filter used for the balloon hint in the cutter still work. I prefer this to a free helper function that only fills a combo, because parsing, the fallback and "select if offered" belong with the list. A single composite widget with its own layout would not fit the fixed-geometry panels.

The enabled-state rules need care. In the cutter, EnableForSource currently disables every direct child when nothing is loaded. When a source is loaded, it enables the edit only if the user-folder radio is checked. Replacing that with an unconditional m_folder->FollowEnabled() is only right if FollowEnabled keeps the edit disabled while its buttons are disabled. LoadPreferences had the same shape: the edit was enabled only when toUserFolder and radioOutToUserDefine->isEnabled(). Restore has to keep both conditions. Otherwise a panel with no source loaded would show a live folder box.

Preferences must round-trip unchanged. OutToUserDefinePreference is written as 1 when the user folder is chosen, which is now !BesideSource(). OutDirPreference gets Folder(). The bit rate is read with DefaultBitrate as fallback and selected only if the list offers it. That keeps the old findText behaviour, where an unknown value was passed over, and DefaultBitrate should equal 128. ResolveOutputPath switches to BesideSource() and Folder() with the same error paths.

Elsewhere, both headers drop the radio, edit, action and combo members and forward-declare TOutputFolderChoice. They include bitrate_box.h so SelectedBitrate can become an inline forward. The radio and browse slots go away in both classes, and the now unused QComboBox and QAction includes should be dropped where they no longer apply. Anything that finds these controls by object name probably expects "radioOutAsSource", "radioOutToUserDefine", "edtOutDir" and "cbBitrate". The shared picker should keep those names, and I need to check what looks them up.

Tests should pin several things for both panels. The edit is disabled by default and follows the radio clicks. In the cutter, it stays disabled when the group is disabled and follows the radios once a source is loaded. Restore with each preference value gives the right checked button and folder text. Save writes 0 or 1 and the folder back. A saved bit rate not in the list leaves 128 selected. ResolveOutputPath uses the chosen folder only when the user-folder option is checked.